The "Select Dupes" drop-down has no way to say which copy of each duplicate group stays unselected. It also forgets such a choice between runs. Users want to pick a keep rule (last in list, oldest, newest, shortest path) and an "Avoid Copy Names" option. Both should be remembered with the other window settings.

The keep rules are being built as checkable actions in an exclusive group, and the "Avoid Copy Names" item as a checkable action outside it. Their state goes into the background thread's options. Here, in CurrentSettings and ApplySettings, I need to carry that state into TWindowSettings and back, as IncludeEmptyFiles already is. Otherwise every start resets to "Keep the Last in List Order" with copy names allowed. CurrentSettings stores the checked rule as an int in TKeepRule's order and stores the avoid flag. ApplySettings checks the matching KeepRuleItems entry, and the exclusive group unchecks the others.

The rule is stored as an int rather than the enum so the settings struct stays plain and simple to persist. The reader accepts only 0–3, falling back to the default otherwise. Even so, I guard with 0 ≤ KeepRule < kKeepRuleCount before indexing, so a bad value cannot index out of range. An out-of-range value leaves the current check in place. The settings round-trip test should cover a non-default rule, for example 2, together with AvoidCopyNames true.